The key-session model test routes key events to the host and to the dialog through one templated static trampoline on `Model`, picked by a receiver value. With only two receivers, the template makes the constructor, the dialog hand-over and the check on the host's receiver harder to read than they need to be. I want each receiver's entry point plainly named, with the model's behaviour and what it checks unchanged.

Today `Model` declares `template <Receiver R> static void To(void*, uint8_t, int32_t)`, which casts the context back to `Model` and calls `OnEvent(R, code, value)`. The name appears in three places. The constructor hands `{&To<HOST>, this}` to `IdleKeySession`. The `DIALOG_TAKES` path passes `{&To<DIALOG>, this}` to `HandKeysToDialog`. And one row of the consistency table checks that `session.host.receive == &Model::To<HOST>` and that the context is `this`. There are only two instantiations, and the template parameter only forwards a constant. So a reader has to resolve the template just to see that one sink means "host" and the other "dialog".

I'll replace the template with two one-line static functions, `ToHost` and `ToDialog`, each forwarding to `OnEvent` with its fixed receiver. Then I'll update all three uses to match. The signature stays `void(void*, uint8_t, int32_t)`, so the `KeyEventSink` initialisers still fit. The bodies differ, so the two addresses stay distinct, and the check on the host's receiver keeps its meaning. I'm leaving `OnEvent` and the `Receiver` values alone, since `OnEvent` still takes the receiver as an argument. No new test is needed. The model's existing runs should pass exactly as before, and that includes the row that compares the host's receiver against `&Model::ToHost`.